The entry store guards its record blocks with a mutex and an atomic epoch, as if edits could come from any thread. That cost is paid on every uncached record read, and the rule it implies was never written down. The wanted rule is one writer, the tree's owning thread, with any number of readers while no write happens. Each reader keeps its own cache of unpacked blocks. I want a test that holds the store to this rule. It must show that a reader whose cache was filled before an edit still sees every change once the writer hands the tree over.

Today `EntryTree::residual` checks a thread-local `t_cache` against the store's serial, an atomic `epoch` loaded with acquire, and the block number. On a miss it takes `s.mutex` before reading `open` or unpacking a packed block. The mutex exists so an edit from another thread cannot tear the blocks under a reader. The window, kxtool and a job, though, only ever write from the owner's thread and read elsewhere while the owner makes no change. So the lock protects against a pattern the program does not use, and it hides the real contract.

I am writing that contract into entry.h: one writer, concurrent const readers, and jobs that are handed the tree and hand it back. The store can then drop the mutex, and `epoch` becomes a plain counter of packed-block edits. Correctness now rests entirely on the hand-over between threads, and on the epoch making a reader's older cache entry stale. A test has to pin both. Otherwise a later change could let a reader serve a block it unpacked before an edit, and nothing single-threaded would notice.

The test loads the noisy list through `readInnerList` from a `MemorySource` and records every name up front. A writer thread and a reader thread then take turns under a mutex and condition variable. The reader runs turn 0 first, reading the whole tree before any edit, so its cache holds every block in its pristine state. In each turn from 1 to 12, the writer waits until the reader has finished the previous turn. It changes mark, mark count and comment on every entry where `(id + turn) % 9 == 0`, publishes `written`, and then reads the tree itself. Meanwhile the reader, released by `written == turn`, reads it too. Two readers overlap with no writer, which is exactly the allowed case, much like the window painting while a job reads.

I prefer this turn-taking to a free-running stress test. The rule forbids reads concurrent with writes, so a stress loop would either break the contract or need locking that proves nothing. The hand-overs give ThreadSanitizer the only happens-before edges. Any store state the reader touches without going through them, such as `epoch`, `open` or a block, shows up as a race. It also means the old atomic and mutex are not needed.

Each read walks from `root()` with `walkBelow` and counts entries. The walk skips the root, so the count must be `entryCount() - 1`. For every entry, `name()` and the name field of `copyRecord` must match the recorded name. Going through the packed record checks that an edit elsewhere in a block has not disturbed neighbouring bytes. For entries changed this turn, `mark` must equal `turn % 3`, `markCount` must equal the turn, and `comment()` must be the turn's text. A reader that serves a stale cached block fails that comparison. Entries changed in earlier turns are not rechecked, because their values are simply whatever their last turn left.

Wrong counts accumulate separately for writer and reader and are checked after both threads join. The writer's own reads cover the path where its cache goes stale within its own thread. The reader's reads cover the cross-thread path, which is the one the epoch and the hand-over exist for. The test needs `<thread>`, `<mutex>` and `<condition_variable>`, and the header comment should say that the file now also covers threads.